The mission-data overlay draws nothing at the moment. DrawMissionData exists but is empty, so routes, alerts and waypoints never show up over the maps in the vector preview. The overlay should draw them over the maps: routes, alert shapes (circle, rectangle, line, area) with their line styles, waypoint receiver symbols, and then the current selection on top. Waypoint positions must match where the preview projects everything else.

MissionDataRenderer::DrawMissionData is an empty stub in this file, so nothing gets drawn. The header is gaining a whole drawing family for routes, alerts, legs, rectangles, rhumb sides and circles, plus a LoadLineStyle that builds line styles from bitmap resources. Those functions live in MissionDrawing.cpp, so the empty body here has to go or the symbol is defined twice. GetWaypointSpherePosition currently does the ellipsoid-to-sphere conversion inline. It turns degrees into radians with a local DegreesPerRadian, calls EllipsoidToSphere with a zero height, and reads the two sphere angles out. The drawing code needs the same conversion for every vertex, and a private copy would drift from the preview's own projection. I'll call SpherePosition instead and delete the now-unused constant. That helper probably lives with the DibImage records, so I'm including mapset/records/DibImage.h.

The line-style bitmaps need resource IDs, which is why vecprev_ids.h joins the resource includes. LoadLineStyle returns an empty style when a bitmap can't be read, and nothing should then be drawn with it. A test should check that SpherePosition gives the same latitude and longitude as the old inline path for a few waypoints, including ones near the poles and the antimeridian. It should also check that the selection is drawn last.